When Open on a connector is re-entered during its own opening wait, the nested call opens the link but the outer call still returns false. The caller wrongly treats the connector as failed to open even though IsOpen() is true. The outer call should report the link the nested call established.

In TConnector::Open, once the wait finishes, the code handles two cases: the connector was retired, or a call made during the wait opened it again. In either case it closes the temporary link t, because the nested call already holds the live link, and then returns false unconditionally. That return is correct for retirement, but in the nested-open case the connector is in fact open with exactly one live link. So the outer caller is told it failed while IsOpen() says otherwise. The fix is to return !Retired() && IsOpen() from that branch. It still reports false when the connector was retired or nothing ended up open, and the branch keeps closing t as it does now. I'd rather keep the single branch than split retirement and nesting into separate paths.

The ReopenDuringTheOpeningWait test currently ignores the outer result and pumps until the nested flag is set. It should expect the outer Open to return true. Since the nested call finishes inside the wait, nested can be asserted directly. The existing checks for IsOpen() and a single live link remain.